The character-selection dialog and the stage-selection dialog are two copies of the same dialog. Each sets the fractional title size, fits fonts to pixel sizes, and keeps its own array of four labels with a subscript check. Each routes strip mouse events, closes on Escape, and sizes the form, line and frame to the strip. Each also decides when the pointer has left the strip. A fix to one copy can silently miss the other. I want this behaviour defined once and shared by both dialogs, with what players see and do left exactly as it is today.

Right now the Form2 constructor holds its own reference to the main window and the game state. It sets Label2's font to titlePoints, because a design file keeps only whole points, and then calls FontSetup::applyPixelSizes. It fills m_label1 with the four labels and connects Picture1's mouseMove and mouseDown to its own slots. It also creates a QShortcut on Escape that closes the window. Label1 throws SubscriptOutOfRange for any index outside the array. Form_Load takes s as the strip's left plus its width, sets the form width to s + 200, sets Line1's X2 to s, and sets Frame1's width to s - 120. cellAt rejects any x at or past Picture1's width, because a drag with a button held still reports there. Form3 carries the same members and the same wiring.

Free helper functions would remove only part of the duplication, because the two forms also share state members and slots. I'll move all of it into a common base class that sits between FormWindow and the two dialogs. The base owns the main-window and state references, the label array with its Label1 accessor, and the Escape shortcut. The mouse handlers become virtual slots, which Form2 and Form3 override. Form1 and Form4 are moving to a WidgetArray::at bounds check, and the base's Label1 should probably use the same helper. Then the error code and the "Subscript out of range" text come from one place.

Ordering needs care. The labels, the title label and Picture1 only exist after setupUi, so the base constructor cannot wire them. Instead each dialog passes them to a setup call straight after setupUi, and that call does the font work, fills the array and connects the picture. Connecting to a virtual slot is fine there, because mouse signals cannot arrive until construction has finished and dispatch happens when the signal fires. The strip sizing and the beyond-strip test move into the base too. They must keep the exact arithmetic: the +200 and -120 offsets, the int16 conversions, and the >= comparison. I still need to confirm where titlePoints ends up and that Form2's title keeps its designed size.

Form2's header has to switch base classes and drop its private members and the Label1 declaration. Its mouse slots get override, matching Form3. The QShortcut include can go from this file. The RuntimeError include and any other includes that only served the removed code also need a look.

Tests should check that Label1 returns the right label for indices 0 to 3 and throws SubscriptOutOfRange for -1 and 4. Escape should close the dialog and leave the stored selection unchanged. After load, the form width should be the strip's right edge plus 200, Line1's X2 should equal that right edge, and Frame1 should be 120 narrower than it. cellAt should return nothing at x equal to Picture1's width. The title font should keep its fractional point size.